On large fields, each uniqueness test pays for building a window SAT solver around the clues taken away, even when the whole-field solver could settle the question almost at once through propagation. Tests on big pictures are slower than they need to be, and that cost should drop.

Right now the comment on kWindowSolverFromOpen describes the policy. Once the whole field's solver holds 10000 or more open cells, a SAT solver for a window around the removed clues goes looking for a second answer before any whole-field solve. The argument is that a whole-field solve that finds an answer has to assign every open cell, while the window's cost doesn't grow with the field. That holds when a second answer exists. But many tests are settled by propagation alone, and for those, building the window solver is wasted work.

My plan is to add a cheap first step above the threshold. The whole-field solver is asked with a small decision budget. If that proves uniqueness, or finds an answer, the test is done. If it ends undecided, the window solver runs as before, and the full whole-field solve comes after it. The window isn't dropped, because it still protects against the full-assignment cost when a second answer exists. I'm updating the comment to match. The solving code needs a bounded-decision query and a way to tell an undecided result apart from a real one, and I still need to check how the solver reports that. Tests should confirm that results near and above 10000 open cells stay the same whichever step decides them.